When a Join/Leave capture keeps no frame, the delay reading gives a misleading reason. A join is reported as "no frame" even though the traffic was still flowing. In fact the device had not yet forwarded when the traffic or the capture ended. Reports sent at or just before the traffic's end, too late for any frame to follow, are also counted as "no frame". The n/a reasons should say what really happened.

Today `read` handles a zero receive stamp with one check. If `reportsAfterTraffic` holds, it reads `TrafficEndedFirst`; otherwise it reads `NoFrame`. That inline test is just `reportsSent > trafficEnd`. It ignores that the waits' clock counts whole milliseconds, so a report stamped at the traffic's end, or a step before it, may still have gone out after the traffic stopped. It also ignores that traffic running past the report for less than a frame gap cannot deliver a frame even through a device with no delay. I'll move the test out of line and make it `trafficEnd - reportsSent - kClockStep < kFrameGapBound`. I'll also add `surelyRanAfterReports`, which gives how long both the traffic and the capture surely ran past the last report, for the messages.

A missing frame means different things for a join and for a leave. A join's first frame could only come from traffic after the join. So with nothing kept, the device was slower than whichever of the traffic or the capture ended first, and I return `TrafficEndedFirst` or `CaptureEndedFirst` by comparing `trafficEnd` with `captureStopping`. A leave's last frame could also come from traffic before the leave, so an empty leave capture really means no frame came, and it stays `NoFrame`. The tests should pin the boundary around a 1,300 ms report: true at 1299, 1300 and 1301, false at 1302 and 1305. They should also cover joins ending on traffic versus capture, and a leave staying `NoFrame`. The header comment on `read` has to describe the new readings too.